On Windows, a temporary replacement file left behind after a failed header rewrite or history write is not cleaned up when its path has non-ASCII characters. The stray file stays in the user's folder. Cleanup should work for any UTF-8 path on every platform.

When replacing a header or writing history records, the code creates a temporary file beside the target with create_replacement. If writing or the final replace fails, it deletes that file with the C library's remove(). On Windows, remove() reads a narrow path in the ANSI code page, but our names are UTF-8. A path with non-ASCII characters then points somewhere else, or nowhere, and the temporary file stays behind. The other file operations in this header, such as replace_file, already handle this for each platform.

I'll declare remove_file next to replace_file and give each platform its own version. Windows widens the path and calls DeleteFileW. POSIX calls unlink. Like the old remove() calls, it says nothing when it fails, because it only runs on a path that is already failing. Both callers switch to it: replace_header and write_records. While I'm in the header I'll also fix the create_replacement comment, which says "header" although write_records uses it for other files too. A test on Windows should make a replacement fail under a non-ASCII folder and check that no temporary file is left there.